The network session class declares its public face (frames, pause and resume, reset, pace, figures) but carries no state behind it, so two machines cannot actually play together yet. It needs to predict the other side's input, go back and re-run when a guess was wrong, exchange pause, resume and reset events reliably, keep the two paces close, and spot and repair a drift between the two game states. Pausing and resuming must not race: a pause the other side sends before hearing of our resume must never undo it. The UI should also be able to tell when a resume is still waiting.

Today the class has the public calls Pause, Resume, Paused, Reset, Frame and Figures, and a handful of members: the game, the options, the present frame, a pace, a resync flag and the stats. Where the working state should be there is only a note that the implementation fills it in. Nothing holds past states, the inputs of either side, the event queue or checksums, so prediction and correction cannot work.

For rollback I keep a fixed ring of slots, each holding the state before a frame ran and the remote input it ran with. Forty-eight slots should reach back past any prediction plus the frames the input delay leaves unsent; the delay tops out at MaxDelay, so the ring has plenty of room. A fixed array suits this better than a growing container, because every frame saves exactly one slot. Inputs live in two deques with base frames, local ones from localBase_ and every known remote one from remoteBase_, so a datagram's firstInput and inputsKnown map straight onto indices. wrongFrom_ records the earliest frame that ran on a wrong guess. Correct re-runs from there, and Rerun loads the saved state and runs quietly up to the present, probably through the game's new quiet mode so sound is not repeated. Rerun returns false when the state has already left the ring, and that case has to turn into a resync, not a silent drift.

Events need their own sequencing. Ours stay in events_ until the other side's eventsKnown shows it has taken them, and we count the peer's in eventsTaken_. The hard case is pause and resume. If this side resumes at once, a pause the peer sent before hearing of ours can arrive afterwards and freeze the game again. One option is to tag every pause with a generation. Instead I let a resume wait in resumeWanted_ until the peer confirms our events, and forbid a new pause at the very frame just resumed from, recorded in resumedAt_, since a resume names its pause by frame and a late resume would otherwise end the new pause. A Resuming accessor lets the UI show the wait.

Pace uses peerFrame_ and a smoothed advantage_, half the difference of the two advantages, which the caller probably feeds into the frame pacer's new SetSpeed so the pace bends rather than jumps. For checks, nextCheck_ schedules checked frames. Their sums and states stay in checks_ while the peer may still ask for one, and peerCheck_ holds the peer's latest sum. A mismatch sets the resync flag and resyncFrame_. Trim drops inputs, slots and checks nobody can still need.

Tests should cover a misprediction that corrects to the same state as a run without one, and a pause that arrives after a resume and must be ignored. They should also cover a pause refused at the resume frame, a correction reaching past the ring that asks for a resync, and a checksum mismatch that triggers the state transfer.